When typing the names of items to clean into 编辑框2, nothing helps the user. They must know and type each name exactly. Instead, the items found in the tree of the folder named in 编辑框1 should be offered in a list under 编辑框2 as the user types. That list should stay with the box when the window moves.

Right now MainWindow holds fonts, the icon, wakeTarget_ and run_. It does nothing when either edit box changes. The folder in 编辑框1 and the text in 编辑框2 are only read when a job starts. I want a separate owner for the suggestion list, so I forward-declare ItemPopup in the header. I hold it in a unique_ptr, which means MainWindow needs a destructor declared in the header and defaulted in the source file, where ItemPopup is a complete type. A popup object keeps onMessage thin. The alternative is to inline the list handling beside WindowRun's news handling, which would bloat MainWindow.

MainWindow routes EN_CHANGE from each box, a settle timer for the directory, a news message for items gathered off-thread, and the list's own WM_COMMAND to the popup. It also routes WM_MOVE, so the list follows the box or is hidden. Every call checks itemPopup_, because messages can arrive before create() builds it. It is reset at WM_DESTROY, before the fonts go. I place the member before run_, so run_ still goes first. Tests should confirm that a directory edit waits for the timer before gathering items, and that a list pick is consumed before the button handling.